When a downloaded file needs FFmpeg processing, FFmpeg does not start until the input has been probed for its streams and duration. That probe delays the conversion for no good reason. FFmpeg should start right away, with the probe running alongside it. Cancelling should not wait for the probe.

Right now processWithFfmmpeg awaits runner.probe(input), builds the FFmpegOutputExpectation from it, and only then calls FFmpegStagedOutput::run. So the probe's whole time is added in front of FFmpeg. The expectation is only used after FFmpeg finishes, in commitIfGood, so it does not need to be ready at start. I'll add a run overload on FFmpegStagedOutput that takes a QCoro::Task<FFmpegOutputExpectation> and awaits it after session->completion(). The existing overload wraps its value in a ready task and forwards to the new one. A lazy task might not start reading until it is awaited, which would undo the gain, so it still needs a check whether FFmpegRunner's probe begins work at the call. That is why expectedOutput creates the probing object before it awaits it.

If the session is cancelled, the new overload passes an empty expectation to commitIfGood rather than waiting for the probe. The probe finishes on its own. The engine moves the probe logic into a coroutine, expectedOutput, that falls back to the link duration when probing fails. The old throwIfCancelled after the probe goes away. A test should hold the probes, confirm FFmpeg is already running, and check that no output is saved before the probe is released. It should then check that a cancel finishes as canceled with no saved files while the probe is still held.